When measurement conditions are loaded from a condition file, the averaging count is only checked against its allowed range. A file can pair a sub-millisecond sampling clock with averaging turned on. The instrument refuses that combination, so loading such a file gives settings that cannot be applied. With a sub-millisecond clock, only averaging off should be accepted from the file.

At present ReadMeasItems reads Averaging through ReadInt16In with kAveragingRange. That check is purely a range check and ignores the sampling clock. The clock is already read into m.SmpClk before this point, probably by ReadClock, so I can use it while reading averaging. I'll add a dedicated reader that reads the int16 and hands it to TakeOffered with a predicate. The predicate accepts a value only if kAveragingRange holds it and the value is either 0 or IsSubMsClock(clockMs) is false. When the predicate rejects the value, TakeOffered probably keeps the current field rather than failing. The function still returns true so the rest of the file parses. I'm choosing this over rejecting the whole file because the other readers already tolerate offered values this way.

There is an edge case about order. This depends on SmpClk being read before Averaging in the && chain. It is, since ReadAveraging is called after the clock-dependent items. One thing I need to look at: if SmpClk was itself refused and kept its old value, that old value is what gets checked, which seems right. Tests should pin down four things: averaging 0 with a sub-ms clock is accepted; a nonzero averaging with a sub-ms clock leaves the field unchanged; a nonzero in-range value with a normal clock is taken; and an out-of-range value is refused.